A race started from the command line gets a stopgap pause: a frozen view with "Paused" in English whatever the language, any key to resume, and Escape quits the program. Escape during such a race also exits instead of opening the configuration screen. The pause should be the game's real, translated pause screen, and Escape should behave as in any other race, so quick-start runs match normal play.

Right now `install_quick_start` fills gaps for screens that did not exist. It registers its own PAUSED loop, `paused_loop`, which redraws the frozen views and centres a hard-coded "Paused". It binds a fixed Escape that calls `winsys_exit(0)` and a default binding that returns to RACING. It also calls `racing_set_escape_action` so that Escape in a race exits rather than falling through to CONFIGURE. The pause screen and the configure screens now get registered in `zelvaro_main` (`paused_register`, `configure_register` and the others), and the pause word has its own message slot with translations. So this file's PAUSED registration is redundant and would probably override or clash with the real one.

I delete `paused_loop`, the PAUSED registration and its two key bindings, and the escape-action override. I leave the quit-on-Escape bindings that come before them and the RACE_SELECT fallback alone. On the racing side, `racing_set_escape_action` and `g_escape_action` go away. Escape keeps ending a benchmark through GAME_OVER, and otherwise it keeps the race and opens CONFIGURE. A test should check that pausing a quick-start race shows the translated word, that Escape there opens configuration and not an exit, and that Escape still ends a benchmark with its report.